The blocked draw of positions runs for a long time on large inputs and tells nobody how far it has got, so the caller's progress shows nothing during that step. Callers need to hear how many draws are done as the draw goes on.

DrawInBlocks splits `total` draws into blocks of `block` (or kDefaultBlock), fills each block ahead on a second thread, and applies each ready block to `cadenas` in order through the `apply` lambda. Nothing reaches the caller until the whole draw ends. Other steps are starting to report progress per step, and the two-pass draw already gets a per-count callback from DrawPositions, so this blocked draw is the odd one out.

I will take an optional `std::function<void(std::size_t drawn)>` that defaults to empty, so existing callers keep compiling, and call it right after each block is applied. I pass `ready.first + ready.count`, the draws done so far, rather than the block's own count, so callers need not add things up. The call sits in `apply` and not in the filling thread, because only applied draws are really done, and it always runs in order. The header needs `<functional>`. A test should check that the callback sees strictly increasing counts that end exactly at `total`, including when the last block is short and when `block` is 0. It should also check that an empty callback changes nothing.